Sending a package to the keyboard shows no single, steady progress. First a "Deleting..." bar fills and vanishes. Then the dialog shows its own per-transfer progress. Then the slot list refresh resets the bar and fills it again from zero. Single-item sends behave the same way, with nothing tying the dialog's blocks to an overall bar. Users can't tell how far the whole action has got. The wanted outcome is one progress bar per keyboard action. It should move forward through deleting, sending and re-reading, name the item being transferred, and never jump back to zero partway through.

Right now putPackageToKbd takes the view's ProgressReporter and sets its range to the number of slots to clear, and it keeps its own position in state_.progressPosition. It captions the bar "Deleting...", shows it, steps it once per deleted slot, and then hides it. After that, item.send runs with the dialog's own progress. refreshKbdData resets its own range to 2 plus the total slot count, starting from position zero. So the package action runs three unrelated bars in a row. sendBatch builds a TransferBatch that only knows the view. sendReread reports nothing to any shared bar.

The cause is that each step owns the reporter outright. I want all of them to feed one action-wide progress object, state_.progress, with phases that end at fixed fractions of the bar. For the package send, deleting runs up to 0.4 and is counted in slots. Sending runs up to 0.8 and is counted in bytes of the file. The refresh takes the rest, and refreshKbdData gets an "until" argument of 1.0 for this. The other choice would be to keep the separate show and hide calls and only recaption them, but the bar would still restart for every step. Giving the refresh an end fraction lets backup reuse it as the first part of its own bar. TransferBatch has to receive state_.progress so that batch sends share the same bar.

For sendReread, I'll call beginItem with the slot label and item.size(), so the dialog's blocks can move the bar through that item, and call endItem after a successful send. I'm building the label once and reusing it for the frame step text, so the two can't drift apart. On the failure path, rereadAfterFailure runs and the exception is rethrown without endItem. The action's scope probably tidies that up, but I should check. An empty toClear still has to work: a zero-unit phase must not divide by zero.

Tests should pin down that the bar never decreases during a package send. It should sit near 0.4 after deleting and near 0.8 after the send, and reach the end after the refresh. sendReread should report the item label and its byte count. A batch with no byte sizes should fall back to counting items.